Turning a large selection is slow. Each turned or mirrored field saves and restores the painter's whole state, clip included, every time it is drawn or outlined. Thousands of fields are redrawn at every step of a turn. I want these fields drawn with only their turn applied, and the painter left exactly as it was found.

Today rotateFrame and flipFrame put the mirror and the turn about _frameBounds.center() straight onto the painter. The picture copy in drawFrame and the outline marks therefore run only inside a SavedPainterState, which is the expensive part. I want the same placement as a plain QTransform. A caller can then multiply it in front of the painter's world transform, draw, and set the old transform back. This is cheaper than adding more save/restore pairs or caching painter states.

The new function builds the mirror about the centre first. The vertical flag scales x and the horizontal flag scales y. It then puts the turn from turnAbout in front of the mirror. When exactly one flip is on, the angle becomes 360 minus the angle, and I need to confirm that this matches what flipFrame followed by rotateFrame leave on the painter. With no flip and a zero angle, the result should be the identity. Callers also have to change. strokeTurnedOutline takes the transform, and drawFrame draws the turned picture through it before it falls back to saving state. A test should check that the new transform times a base transform maps points to within 1e-9 of where a painter maps them after flipFrame and rotateFrame. It should cover every flip pair and several angles, including 0, 90, 180 and 359. It should also check that pen, brush, antialiasing and the world transform come back unchanged after drawing.